On the frmCourbes2 form, the caption beside the "S5" history-curve button runs right up against the next button, "D". Its text technically ends before "D" begins, but there is no visible gap. The captions need a clear space before the following button, like "S1" to "S4" have, while staying readable and sitting beside their own buttons.

The test today pins each caption at a fixed spot, 120 twips right of its button's designed left edge at 240 twips down. It only requires the caption text's right edge to be strictly left of the next button's x. That is met by a single pixel, which is how "S5" ends up touching "D". To give "S5" room, some buttons probably have to move right of their designed place. A caption fixed to the original twips position would then no longer follow its button. So I tie the label to its own button: the label sits at the button's position plus TwipsToPixels(120) horizontally.

The button itself may stand at its designed place or further right, never left. Between a caption's text end and the next button I require at least 6 pixels, the gap "S1" to "S4" already have. The last curve has no next button, so the gap check is skipped for it. The form layout still needs to move the later buttons and their captions to match.